When many copy threads report progress, each line takes the report lock on its own. Under that lock it also pays for building and writing the line. With many small files, threads queue on that lock and progress reporting eats into throughput. Threads should be able to prepare several lines beforehand and hand them over together, with one turn of the lock per group. The totals must still be exact, lines must keep their order, and the held-output timing must still hold.

Today `progress()` has two paths. When a scenario is active, it writes each line under the lock through `writeProgress`. Otherwise it builds the element's head and tail with `toElementParts` before locking. Then, under the lock, it adds the skipped bytes, appends the totals between the head and tail, and calls `mOut.writeLine`. That still costs one lock turn and one `writeLine` per line, and `LineWriter` stamps the hold time from when the held buffer started filling, not from when the line was made. I want a batch overload that takes a `PendingLines` collection. Under a single lock it walks the lines in order. For each one it adds that line's `skippedBytes` before computing its totals, so the running totals match what per-line calls would give. It then joins head, totals, tail and newline into one buffer and passes it to a new `LineWriter::writeHeldLines` together with the time the first line was added. That way the hold deadline counts from the oldest waiting line.

The single-line path becomes a one-element batch. The scenario check moves into `writesEachLine()`, so callers know when they must not batch. `toElementParts` gives way to `appendElementWithoutTotals`. An empty batch returns before locking. I clear the lines after unlocking. Tests should check that batched totals equal the sequential ones, that order is kept, and that a batch held past `lineHold()` is flushed.